The calendar-file code works out the process's temporary directory by itself: TMPDIR, else the macOS per-user directory, else "/tmp". Other parts of the app may need the same directory. The lookup should be shared through trellis's app paths so every caller resolves it the same way, and the calendar test should follow.

Today corvane_os_lib's calendar_file declares and defines temporary_directory(). It returns TMPDIR whenever it is set, even when empty. On Apple it then tries confstr with _CS_DARWIN_USER_TEMP_DIR, and otherwise it returns "/tmp". That logic is not about calendars. It belongs next to user_config_dir and home_dir in trellis/app_paths.hpp, which already gathers where the process keeps its files. I move it there as trellis::temporary_directory() and keep the same behaviour. Its comment will say the directory is neither tested nor created. I am not writing a second copy, because two copies could drift apart.

save_and_open_ics will call the trellis version, and its header comment will point to it. The cstdlib and unistd includes come out of the calendar source. The calendar test then needs to include trellis/app_paths.hpp and call trellis::temporary_directory() by its qualified name. The test keeps checking the part that matters: with TMPDIR unset on this system the function returns "/tmp", and the saved file lands there and gets opened.